Several things go wrong when the whole field of robot riders races. Off the start grid, each gate's riders ride side by side, and neighbours keep treating each other as traffic ahead in their lane, so a whole gate waits and crawls. A fallen bike can be levered half upright by a leftover foot-down from its last slow tick, so it never lies still for the pick-up and rides off leaning. When a stuck queue is put back at once, every bike past the first few is stood on the same spot, and they throw each other into the air. Robots should start cleanly, be picked up reliably, and be put back clear of each other, waiting when there is no room.

The lane test in traffic_in_lane counts another rider as in the robot's lane when its lateral offset is under a fixed 4 ft. That suits riders spread out on their racing lines. On the grid, though, riders in the same gate ride about 3.4 ft apart, and 4 ft catches the neighbour. Whoever is "before" waits, and so on across the gate. I'll make the half width a parameter, chosen from the rider's checkpoints_passed through one small function: 3 ft before the first checkpoint and 4 ft after. 3 ft still catches handlebars that could touch (about 2.6 ft) but leaves neighbours 3.4 ft apart alone.

There are two callers, and they must agree. traffic_pick works out the width from the robot's own rider. The parallel traffic_ahead_for path reads from TrafficRider snapshots built in auto_pilot_prepare, so I'll add a lane_half_width field there, fill it alongside the footprint, and use the robot's own value (me), not the other rider's. Basing the lane on the robot's own progress keeps the test about whose lane it is. The existing tests now pass 4 explicitly, which keeps their cases as they were.

For the fallen bike: in auto_pilot_plan_step, the branch for down_ticks > 0 or lies_on_its_side already freezes the path clock and closes the throttle. It leaves control.dab as it was, though, so a dab set on the previous slow tick keeps pushing the bike on its side partly upright. Clearing dab in that same branch is the whole fix. I can't see a reason to want a dab while the bike is down.

The put-back is the bigger change. put_back currently steps back up to six times by 8 ft while place_taken reports the spot occupied, and then stands the bike wherever it ended, taken or not. So only seven places exist, and with a crowd reset to one checkpoint everything after the seventh lands on the last one. Simply lengthening the line would push bikes far back down the track. Instead I'll search a small grid: up to eight rows 10 ft apart going back, each with the centre and one lane 9 ft to either side. The side lanes run along the perpendicular of the unit direction. The first free spot wins, and row 0, centre 0 comes first, so the uncrowded case is unchanged. That gives 24 places. When all are taken, put_back returns false instead of stacking.

That return value has to reach the callers. auto_pilot_pick_up should return false before counting a stand-up or logging. auto_pilot_stuck_reset should return false before setting put_back_tick or counting a put-back, so the robot stays where it is and probably tries again on a later tick, once room frees up. I need to check what the other callers of these two functions do with false, since until now a put-back always succeeded.

The test should start more robots than there are places (30 against 24) and age every robot's last_advance_tick past the stuck limit so they all reset in one tick. It should then check that exactly 24 put-backs were counted, and that each put-back bike stands at least about 8 ft horizontally from every other bike, including the waiting ones still on the grid. Testing against the grid bikes too is what proves place_taken is honoured against the whole field.